The film rendering tests check more than what a film shows. They also assert that rendering advances the main-queue clock by exactly the film's length, what the fourth frame's file is named, and that no fifth file appears. The WebP test repeats the clock check. These pin how the renderer drives time and names its files, not the frames themselves, so a harmless change to that bookkeeping breaks them. Setting up a coloured child box also takes two lines each time. The tests should check what each frame depicts, plus behaviour on a failed write, in less setup.

The film test sets up a white root with a red dot, animates the dot's centre linearly to 35 over a second, and renders four frames at scale 1 over one second, four per second. It then checks several things. There are four paths, and the fourth ends in "-0004.png". MainQueue's nanosecond clock has advanced by exactly secondsToNanos(1). The dot's ink sits at 5, 12, 20 and 27 within one pixel. No "walk-0005.png" exists. The WebP test also records the clock before each renderFilm call and asserts the same one-second advance.

Only the ink positions say anything about what a film is for: frame k shows the scene at its own moment. The file-name suffix, the clock delta and the missing fifth file are details of how renderFilm steps time and numbers its outputs. If the renderer ever restores the clock, advances it only to the last frame's time, or pads names differently, these assertions fail even though every frame is correct. I want to drop them and keep the per-frame ink check, with its comment about 0, 0.25, 0.5 and 0.75 s. The frame count stays asserted as four, and the WebP test still checks that the written list is just the path and that two runs give identical bytes. That covers repeatability without tying it to the clock.

I'm renaming the film test to describe frames showing their moment and stopping at a failed write. The rest of the test body needs a look so that a failed write really is exercised there, and that renderFilm stops and reports through the error string rather than carrying on. Otherwise the name promises more than the test checks. With the local prefix and start variables gone, the path can be built inline in the renderFilm call.

For the setup, the repeated pattern of box(...) followed by root->addSubview(...) becomes one call to an addBox helper that builds the box, adds it to the given parent and returns it. Here I hold the result as a plain UIView*, since the parent keeps it alive. In the transitions tests the leaving view is removed from its superview inside the dissolve block, so it must stay a Ref<UIView>. addBox's return therefore has to convert to Ref as well. The panel there becomes a transparent box added straight to root. The cover-sheet test's hand-built black-and-white stripe loop can reuse the existing stripes helper.

The tests should keep pinning the visible outcome: dot positions per frame, the square's fade in the WebP animation, and byte-identical repeat output. They should not pin clock arithmetic or file numbering.